The doc comment above `DamageWhileHeld` has a line running well past the width the rest of the comment keeps. The matching comment on `damageLive` has the same fault. Both should be reflowed to the usual width, with the wording left exactly as it is, so they read cleanly alongside their neighbours.

The comment on `DamageWhileHeld` tells the story of a test step. A holder keeps the store, the file is damaged, and a new opener is held partway through setting the store aside. Then there are kills, further steps and the holder's exit. One line, the one with the parenthetical about judging the store or moving it before its journal files, runs on unwrapped. It now sticks out far beyond the other lines. I only rewrap the paragraph and change no words. The words describe the behaviour precisely, and any rewording risks saying something different from what the test does.

The `damageLive` comment in the other file has the same overlong line, about the header being overwritten so that it is no store. I reflow it the same way. Since only comment layout changes, nothing in code or tests moves. The one thing to check is that every word and every parenthetical survives the rewrap.